The support collection loop in CollectSupport asks, for each candidate point, whether its distance to a beam line is below a radius. It does this by computing the full single-precision-rounded distance every time, including a division by the line's norm. Most points are nowhere near the radius. I want that comparison to cost less for the common case, while giving exactly the same yes/no answer the rounded distance gives today for every input. The results must not shift, not even at the boundary.

Today LineDistance::To takes the absolute value of intercept plus slope times a minus b and divides it by norm_. For vertical lines it uses the absolute difference from x0_ instead. Either way it rounds the result to float and widens it back to double. The caller in CollectSupport then compares that to r. The comparison only needs the sign of "distance minus r", so for non-vertical lines I can compare the numerator against r times norm_ and skip the division. The catch is the float rounding. The answer must match To(a, b) < r exactly, and rounding can move a value that lies very close to r across it. For example, on the diagonal line with point (1, 0), To returns a value slightly below sqrt(0.5).

Float rounding changes a value by roughly a part in 2^24, which is well inside a millionth. So I decide early only when the numerator is clearly below or clearly above the scaled radius. Inside that band I fall back to To(a, b) < r. If r times norm_ is tiny, huge, zero, negative, infinite or NaN, the margin is not trustworthy. I also skip the shortcut for vertical lines. In all of those cases I fall back as well, and since every comparison with NaN is false, NaN also lands in the fallback. The caller switches to the new Within method. To itself stays as it is.

The test should pin down agreement with To(a, b) < r. It should use the diagonal line, with radii at the exact distance, at the rounded distance, between the two, at neighbours one ulp away, at zero, negative, extreme, infinite and NaN. It should also run many random beam lines, with radii at the distance and just on either side of it.